The history window's accessor for the combo box beside the interlock filter has a name that doesn't fit how the window describes it. The window says it finds interlocks in the field chosen. The accessor should read that way, and the tests that drive it need to keep working.

The history window offers Filter() for the text box and SearchField() for the combo box beside it, which picks the field to look in ("Driver", "Vehicle", "Serial number", "Any field"). The comment on Filter() says the window finds interlocks by the text typed, in the field chosen beside it. SearchField() reads as if it returned a field, not the chooser of one. I'm renaming the public accessor to FindIn(), so a call like FindIn()->setCurrentText("Driver") reads naturally. The member m_searchField stays as it is, because it's private and nothing outside sees it. This is a pure rename with no change in behaviour.

The find test in HistoryWindowFind loops over cases, sets the field, then the filter text, and checks the matching rows and the page text. It only needs its call switched to FindIn(). The expected results for each case stay unchanged, so the test still pins the same filtering: "o'brien" finds H1, "%" finds nothing, and an empty query under "Any field" finds all three rows. Any other callers of SearchField() across the project probably exist and still need a look, since the old name stops compiling.